The fuzz harnesses have no shared way to check what a string read stored into a fixed-capacity text buffer. Each one would have to repeat the truncation and terminator check by hand. We want one common check for kept units and termination, and a plain conditional failure.

The support header in the fuzzsupport namespace offers `fail`, which reports on standard error and aborts so libFuzzer keeps the input. A harness that reads a string of some count into a buffer of some capacity needs the same rule every time. The buffer should hold the first min(count, capacity − 1) units, each converted as that reader converts it, then a zero at that index. Writing this inline per harness invites off-by-one mistakes. So I am adding a small `expect(condition, what)` wrapper over `fail`. I am also adding a template `expectKeptText` that takes the text, capacity, count, the source units, and a converter. For the narrow readers I am adding `lowByte`, which keeps a unit's low byte as a char.

I template over the text type rather than fixing `char*`, so wide and narrow buffers share one check. The converter is a callable so wide readers can pass identity. The header now needs `<algorithm>` for `std::min` and `<vector>` for the units. Capacity is assumed to be at least 1, and count is assumed not to exceed the vector's size; callers probably need to guarantee both. The harnesses that call these helpers still need updating.